The synthetic photo content in the raster benchmark is meant to be a smooth, textured scene everywhere on the page. Today it is laid out on a fixed 900-units-per-scene grid, so on wide pages the scene runs many units across. The vignette then falls far below zero and large areas clip to flat colour, which stops them exercising the code the photo case is meant to load. Two render paths also map pixels to the scene differently, since one works in output dots and the other in 300 ppi source pixels. The scene should span the page width at any width or dpi.

Right now both photoPixel and the RowSource tables turn a pixel position into scene coordinates by dividing by a fixed kScale of 900. The vignette is 1 − 0.5·((u−0.5)² + (v−0.5)²), so once u or v goes well past 1 it turns strongly negative. clampByte then pins those pixels, and most of a wide page becomes flat colour. There is also a mismatch. photoPixel gets source-pixel coordinates (x·kSourcePpi/dpi_), but the RowSource constructor and renderDistinct divide raw output columns and lines by kScale. The two paths therefore agree only when dpi_ equals kSourcePpi.

I want the scene to be exactly one unit wide in whatever coordinate system each path uses. For the precomputed tables that means dividing by the page width in dots, both for the column tables and for v in renderDistinct. For photoPixel, which works in source pixels, the matching width is width_·kSourcePpi/dpi_, so I pass that in as a scale argument. Then u for a given output column comes out close to x/width in both paths. The global kScale goes away. I could instead pick a larger fixed constant, but that only moves the threshold to wider pages and keeps the dpi dependence. Tying the scale to the page width fixes both problems. I also update the comment on photoPixel to state the new assumption.

Edge cases: u now stays in 0..1, so the horizontal term never exceeds 0.25. v is also divided by width, though, so a page much taller than it is wide can still push v past 1 and darken the bottom. That needs a look at the page sizes the benchmark uses before I claim the vignette stays within 0.75..1. Division by width assumes the width is positive, which the constructor probably already relies on when it sizes its vectors. I also need to check for any other callers of photoPixel, because its signature changes.

A test should render a photo page at a wide width and a couple of dpi values and check that no column is stuck at a clipped value. It should also check that the distinct path and the per-pixel photo path give matching scene coordinates for the same column, apart from grain and truncation.